The I/O error texts are tested only against themselves. The table is read back and each entry is checked to match its own name, so a text that is reworded, mistranslated or dropped still passes. I want every error code checked against its exact English and Polish message, and a check that the table holds exactly those codes.

I also need a reliable test of whether two paths name the same file, so the export can refuse to write data and variables into one file. The answer must hold however the file is named, including before it exists.

The message test today checks a couple of codes by hand: code 2 and an unknown 999, in Polish. It then loops over `IOErrorTexts()` and checks that `IOErrorName(std::stoi(entry.Name + 5))` equals `entry.Name`. That loop only proves the table agrees with itself. It recovers the code by skipping a five-character prefix of the name, whose form is unclear to me, and it never looks at the message text. If someone edits a string, swaps two translations, or deletes an entry, every expectation still holds. The test gives confidence it has not earned.

I will drop that loop and write the table out in the test as literal data. Each case is a code with its English and its Polish text, covering 2 through 161 as the table has them today. For each case I switch `LangManager()` to "enu" and then to "plk", and compare `RaisedMessage` of `RaiseIOError(code)` with the expected string. The code goes in the failure message so a mismatch says which entry broke. I also assert that `IOErrorTexts().size()` equals the number of cases. The literal list catches a changed or lost text. The size check catches an entry added to the table with no test case. Generating the cases from the table would bring back the same self-reference, so I am not doing that.

The second need is path identity. The export has to refuse a data file and a variables file that are really one file. Comparing the strings misses "./same.tab", "../samedir/same.tab", hard links and symlinks. Comparing canonical paths does not work for hard links, and it fails when the file does not exist yet, which is the usual case before an export. So `SameFile` has to work in two ways. When both paths exist, it compares the filesystem identity. When neither exists, it compares the normalised paths, with the parent directory resolved so that a directory symlink still counts. When exactly one exists, the answer is false. An empty path is never the same as anything.

The test builds a small tree. It has a.txt and b.txt with the same content, a hard link and a symlink to a.txt, a sub directory, and a directory symlink to it. The cases I want to fix are these. A path with itself is the same. A path with "./sub/../" is the same. The hard link and the symlink both count as the same file. Two distinct files with equal content are different. A missing file named two ways is the same. A missing file under sub and under sublink is the same, which needs the parent resolved. Missing files in different directories are different. A missing file and an existing one are different. Empty against anything is false. Each failure should print both paths.

The test body now sits after the closing brace of the anonymous namespace. It still compiles, because the fixture is visible there. I may move it inside for consistency, but that is cosmetic.

The export needs an end-to-end check as well. One test should show that data and variables given as "same.tab" and "./same.tab", or reached through "../samedir", are refused. The refusal texts may need entries in both languages like the other messages. That is worth a look when I wire `SameFile` into the export's validation.